On first start the app creates a batch of default timers, and a new user waits noticeably before the list appears, probably because each default timer is saved, and the disk flushed, one at a time. The first-start setup should be quick. Each default timer should still succeed or fail on its own, and a failed one must never appear in the list. If the batch as a whole cannot be written, the list should show nothing rather than timers that never reached the disk, and the failure should be logged.

Today `createDefaultEntries` walks `defaultTimers()` and, for each entry, inserts a record, fills in the translated name, duration, sound and snooze fields, then calls `context.save`. On success the record joins `timersArray`. On failure the error is logged and the object is deleted, so it does not get swept into the next save. The logic is correct, but every one of those saves is a separate commit. With the nineteen defaults that means nineteen disk flushes on a new user's first launch.

The obvious shortcut is to insert everything and save once at the end. I don't want that, because one bad record would then sink the whole batch and the per-record recovery would stop meaning anything. Instead I keep the loop exactly as it is and run it inside `context.performTransaction`. Each inner save stays its own step that can fail alone, and the flush happens once, at the outer commit. The closure always returns true, since the individual failures are already handled inside it. I still need to confirm that `performTransaction` really treats the inner saves as steps within one commit. I also need to check what it does to the context's in-memory objects when the commit fails.

If the outer commit fails, nothing is on disk. I log the outer `StoreError` with the same message the inner saves use, and I clear `timersArray`, so the list holds only what the store holds. Tests should cover three cases. When all saves succeed, every default lands both in the array and in the store. When a single inner save fails, the others survive and the failed one is absent. When the outer commit fails, the array is left empty.